A hot change that gives an existing function-block instance a different parameter is accepted today, so the instance silently picks up data meant for something else. The change should be refused with code 65, as the test expects from Z7VM_CanHOTStart and the undo path. Separately, reading a STRING parameter dereferences its slot before checking that the slot is zero, and never checks that the whole string lies inside the arena.

Z7VMFbl_InitInstances and Z7VMFbl_InitNewInstances deal only with setting up instances. Nothing compares the instance records the database already holds with the new image's instance list. I am adding a check that walks the image's list (the 8-byte entries from Lists(code).inst) alongside records 1..old_count-1. It stops at the list end, at an entry whose 16-bit field at +2 is zero, or at a missing record. It returns 65 when a record's IN_PARAM differs from the entry's parameter at +4. A record with handler Z7H_NONE was left empty by the last build, so it counts as a new slot, not an existing instance. Skipping it avoids false refusals. The caller side still needs a look: CanHOTStart should run this check before Z7Def_Change and log 65, and UndoHOTChange should return the same code. The test covers this by changing the second CTUR instance's parameter from 0x22 to 0x23 and expecting 65 in both places. It then checks that an unchanged parameter lets the change and the undo go through with CV kept.

In Z7Tools_GetAnyParam, for type 5 the length byte is read from addr before the zero test. I am moving the read after that test and then requiring Z7Mem_Ptr(addr, width) to be non-null, so a string slot the arena does not hold whole gives 0 instead of a range that runs out of bounds.